Searching for the peak radial field of a coil always re-samples |B_r| on its own coarse cross-section grid and always runs the compass search down to a fixed final step. A caller that has already computed the field on that grid, or that can accept a looser peak, still pays the full cost. The search should accept such a precomputed grid and a coarser stopping tolerance, and give the same result as before when neither is supplied.

Today peak_radial_field builds a 20 by 20 grid over the coil's cross-section, with the ends included. It fills |B_r| at those points from winding_field_batch when a WindingField is given, and otherwise from exact_field_batch. It then runs a compass search clamped to the cross-section that stops once both steps fall to STEP_TOL (1e-9) times the longer side. The grid is local to the function, so a caller has no way to learn its layout, fill Br there ahead of time, and pass the values in. conductor_peak_field is being given the same option, a WindingGridField plus a step_tolerance, so the radial search should follow the same pattern.

My plan is to expose the grid as peak_radial_grid(coil). I'll add an overload that takes an optional WindingGridField and a step_tolerance, whose default is PEAK_STEP_TOLERANCE. The old entry points forward to it. The caller's values are used only when both grid axes have GRID_SIDE points and br has the full count. A null grid or a mismatched one falls back to sampling, as before. The tolerance is clamped from below at PEAK_STEP_TOLERANCE. Tests should check three things. First, passing the grid's Br reproduces the result of the plain call. Second, a wrongly sized grid is ignored. Third, a looser tolerance stays close to the exact peak.